The polygon toolbar's radius box accepts any key, so letters end up in it. A radius still being typed can also reach the create-polygon button without passing the 10-to-200 check, because that check only runs once editing finishes. The sides and tab-length spin boxes take typed digits as well. I want the radius box to accept number keys only. I want an out-of-range radius that is still being typed to be refused and put back before any polygon is drawn. The spins should change only by stepping.

Today the radius edit is validated only in response to editingFinished, through PolyRadiusAcceptText, which keeps a number from 10 to 200. The existing RadiusKeepsOnlyAcceptedTexts test drives that signal by hand. The create button lives on a toolbar, and clicking it probably doesn't take focus from the edit. So a half-typed 300 can still be in the box when the button reads the radius. Nothing filters keystrokes either, so letters go in. The spin boxes presumably accept typed digits like any QSpinBox.

I'll give the radius edit the same key filtering the temp edits already get from TempEditKeyPress, hooked up when editing begins. The create handler will first run the same acceptance check on whatever text is there. If the text is rejected, the handler restores the last kept radius and does nothing else, so that click draws no shape. A second click then uses the restored value. I prefer this to forcing focus changes, because the check then sits exactly where the value is consumed. The spins should ignore typed keys but still step with the arrow keys. Any change that blocks typing must leave Key_Up working.

The test has to show the whole sequence. Typing "a1b2x0" into a selected radius leaves "120". Typing 300 and clicking the real toolbar widget for CreatePolyBtn adds no shape and puts "120" back. A second click adds exactly one shape whose first point lies at 100 + 120·cos(π/6). For each of PolySides, PolyTabLength, SideLength and TabLength, typing "12" must leave the value unchanged, and one Up press must raise it by one. The start values must not already be 12, since each spin would take 12.